The market overview page that the old Palm client asks for today just redirects to a web page elsewhere, and that page means nothing on the device. The relay should serve a real market summary in its place. It should list the index and rate lines it tracks, each with its level and change plus a small sparkline. It should also list "movers": the symbols the client quoted within the last hour. Building the page should cost a single batched call to the source. A second look within a minute should reuse that data, so browsing the summary does not hammer the upstream.

Right now the overview request answers with a 302 to a pages location, and the history test checks exactly that. The relay already builds the chart page from the source's chart calls and serves news as text. The summary is the odd one out. It sends the device to something it cannot render. Once the relay answers the overview itself, the redirect assertion has to come out of the history test. That test should then be renamed so it only claims history from the source's charts.

I want the summary to fetch every tracked line in one spark call to the source, not one chart call per line. A per-symbol chart fetch, like the chart page probably does, would multiply upstream traffic for a page that opens often. I plan to cache the spark result for a minute. The movers list needs no upstream call at all. The relay already sees every quote request the client sends, so I can note each symbol's last-quoted time. The page then lists the symbols quoted within the past hour with name, price and percent change, taken from what was last fetched. Edge cases: a symbol quoted just over an hour ago has to fall off the list. When the cache has expired the page must refetch, not serve old data. Values like "S&P 500" must be HTML-escaped in the table cells.

The test quotes MSFT and AAPL first, then loads the summary. It checks for the S&P 500 and 10-year Treasury yield rows with right-aligned values, a percent change, a braille sparkline glyph, and both movers as list items. It loads the page again and expects the spark endpoint to have been called once. Then it advances 3601 seconds and loads again. It expects a second spark call and expects AAPL to be gone from the list. The fake upstream probably needs a recorded spark reply for this.